In the drawing window, the tool letters and Escape only work while the picture itself has the focus. If the focus is on the line-thickness box, the window's frame, or another control, the letters are typed or ignored, and Escape does nothing to an open polyline. These keys should work wherever the focus is inside the drawing window, so that switching tools or ending a polyline never depends on where the user last clicked.

Today eventFilter handles key presses only when the watched object is Image. It tries SelectKey, which also handles Escape to cancel a select drag, and then ToolKey. Any other focus holder misses all of this. The thickness spin box takes the letters as text. The MDI frame, which can hold the focus after a title-bar click, swallows them. Other children let them propagate to the form, but the form has no keyPressEvent to catch them. I want one entry point, WindowKey, that handles Escape and the tool letters. Escape cancels a select drag first, otherwise ends an open polyline, and otherwise is not consumed. Everything else goes to ToolKey. SelectKey keeps only the arrow and other select keys, and still only on Image, so the scroll box does not steal the arrows.

Filtering every child would be heavy-handed. Instead I filter PenWidth and activationFrame_, which take the keys themselves, and add keyPressEvent for whatever bubbles up. Escape with modifiers must still pass through. Tests should press tool letters and Escape with the focus on PenWidth and on the frame, and Escape with a polyline open.